In the browser build, the player's kept files are ignored. The desktop game now offers level-set choices and remembers cleared levels, but on the web the game always plays the shipped levels, and any progress is lost when the page reloads. The web build should match the desktop. Its player data folder should survive page loads and be read before the first start screen is drawn, so the choices are there from the first frame. Test harness runs that replay native recordings must still play the bare rules, so they stay comparable.

Right now `StartWebGame` builds `TGame` from only the platform and the images, then calls `KeepAssistsSetting`. `NewGameAfterEnd` builds a bare game too. `StartWebLoop` returns a bool that `main` turns into the exit code and `cv_start` passes back as its int result. To get the choices and the progress, every normal construction has to pass `TPlayerSetup{PlayerDataFolder()}`, the same as the desktop entry point. That includes the restart after an ended game, or a second game would quietly drop the sets.

The folder has to be mounted as persistent storage, and reading it back in is probably asynchronous in the browser. I could build the game first and attach the sets later. But the start screen would then draw once without them, and `ReadProgress` runs in the constructor. So I start the game inside the mount callback instead. That means `StartWebLoop` can no longer report failure synchronously. It becomes void, `cv_start` becomes void, and `main` always returns 0. A failed `StartWebGame` inside the callback now just doesn't start the frame loop. I should check that its error still gets reported somewhere.

`cv_test_start` replays runs recorded natively against the bare rules. With choices on, the start screen draws extra text and clears write progress, and the replays would diverge. So `StartWebGame` takes a `bare_rules` flag, and `cv_test_start` passes true. The plain call probably needs a default of false in the header, which I still need to check. Tests should pin three things: progress survives a page reload, the first start screen already shows the kept sets, and `cv_test_start` replays still match the native results.